The file-count label in the button bar gets squeezed and cut off once the count text grows long, for example "120 files (1…". It sits beside the buttons and the preview checkbox. The full count should always be readable and should never overlap the preview checkbox.

In buildButtonBar, the first row holds the buttons and chkPreview, then a stretch, then lblFiles at the far end. chkPreview already has its minimum width pinned to its size hint so its caption stays whole. That leaves the label as the part of the row that gives way when the bar is narrow, and a long count like "120 files (1…" gets truncated. Trimming the text or shrinking the font would only hide the problem. The label needs room of its own. I'll build a new horizontal layout holding a stretch and then lblFiles, and add it to rows ahead of the first and second rows. The label stays right-aligned, as it was, but no longer competes with the buttons for width.

The rest of the button bar stays as it is. It does gain one row of height, and the window may need a look for that. A test should drop 120 files, process events once, and check that the label starts with "120 files (1". It should then check that lblFiles is at least as wide as the font metrics' horizontal advance of the text. Finally it should check that the label's rectangle, mapped into the window, does not intersect chkPreview's.